Settings are accepted blindly. `--set` takes any key and any value: a typo in the path goes unnoticed, and a quality of 600 or an interlace of 2 is simply stored. A wrong-typed override silently replaces a good earlier one. The settings file has the same gaps. Pointing it at a FIFO makes the program wait forever. I want every setting checked against one list of known settings, with its kind, default and valid range. Bad values should warn and be ignored, yes/no settings should accept words like on/off, and non-regular settings files should be refused at once with a clear reason.

Today `addOverride` takes "KEY=VALUE" and stores whatever it parses: a decimal number, a quoted text with the file's escapes, or a literal text. It never asks whether the key names a real setting or whether the value fits it. When a text lands on a numeric record, the override still replaces an earlier good one. The record then ignores the mismatched value and falls back to its compiled-in default. That is why the existing case expects `interlace` to read 7 after `"1"` in quotes, even though a valid `=1` came before it. Defaults are also scattered, since each record carries its own number beside its path. Nothing central knows the kind or range of a setting.

The fix is a single table of known settings in the new settings_table header. Each entry holds a path, a kind (flag, number, choice, colour, text), a default, min/max, and a meaning. Records declared by path alone take their default from the table. `addOverride` gains an optional warning out-parameter and checks each value against the table entry. It could validate inside each record's `get()` instead, but then the check would run late, per read, and could not warn at start-up. Checking at the point where `--set` is parsed lets the CLI print one warning per bad argument and keep the exit status.

The rules need care. A flag takes 0 or 1 and also yes/no, on/off, true/false in any case. Anything else, such as 2, "maybe" or "yes please", is refused with "takes yes or no (1 or 0)". A number outside min..max, a negative, a word, or a quoted number is refused with the range in the message. Choices report "a choice from 0 to N" and colours report 0xBBGGRR up to 16777215. A refused value is dropped, so an earlier valid override stays in force. The existing interlace case therefore now expects 1, not 7. An unknown key still returns true and is kept, because a record outside the table may read it, but it warns "unknown setting". A text setting accepts a number as its text. The warning string is emptied when there is nothing to say. The old test's `NoteText` path is probably listed in the table now, so I move that test to an unlisted path to keep its "taken as given" behaviour.

For the settings file, a value a setting cannot take is read as the default rather than failing the whole file. It is not printed on every read, but exposed through `fileValues()` and `valueProblem(path, value)`, so a checker can report it. The yes/no words are only meaningful for flags. Elsewhere, such as `Quality=yes` or an unknown key with `on`, the line cannot be read, and the existing "lines cannot be read" warning counts them.

Separately, `loadFile` must not open a FIFO, which blocks with no writer. I check the file type before opening. A missing file still loads and uses the defaults. A directory fails with "Is a directory", and a FIFO or character device fails with "not a regular file but a …". When a caller passes a reason pointer, the text goes there and stderr stays quiet. Without one, it becomes the usual "cannot read the settings file (…)" warning.

Tests should pin each `--set` case's exact warning and resulting value, and confirm that a refused value leaves the prior one in force. They should cover file values read as the default with their reported problems, and lines with words on non-flags being rejected. For non-regular files, an alarm guards the FIFO case so a regression ends the run instead of hanging. The CLI test also needs `--set` checks against real output, such as frame counts and the PNG interlace byte.